With a screen reader following the tab strip, closing a tab prints a GTK critical each time, and closing the window prints one for every tab. GTK asks the notebook for the label of a page that is already gone. The strip should close tabs silently and keep its keyboard behaviour as it was. Separately, the splash animation should pace itself by sleeping between frames instead of spinning the event loop for two seconds.

Today TabRemoved just calls notebook_.remove_page(position - 1) between the quiet_ counters. Detach resets the subscription and the click handlers but leaves the tabs shown, so the window's end removes every page with the tabs visible. The accessible of a removed tab then asks the notebook for a label it no longer has. With the tabs hidden it asks nothing. So in TabRemoved I remove the page with show_tabs off and switch it back on only if it was on before. Showing the tabs makes the notebook take the keyboard again, so I save get_can_focus() first and restore it afterwards. In Detach the tabs can simply stay hidden, because every page is about to go. I can't easily unit-test the accessible path, so I will check by hand that no critical appears and that focusability is the same after a close.

For pacing, RunPending only does one non-blocking pass of up to 1000 iterations. The splash's loop around it burns CPU for two seconds. I'm adding a pure virtual Wait(seconds) to EventLoop. The GTK version arms a one-shot Glib timeout that sets a flag, blocks in g_main_context_iteration until the flag is set, then disconnects the timer. Negative durations clamp to zero. Every fake has to implement Wait, and the splash switches to frame-sized waits. Its test should pin that no bare passes run and that the total time waited is exactly two seconds.